A rewritten file is still put back by copying the new bytes over the original. Instead, the original should be replaced in one step by a finished new file, probably so that a failure partway through never leaves it half written. The existing promises must still hold. A failed replacement reports CopyBackFailed with the system error. With ContinueFiles on, the other files are still changed. With it off, the first failure ends the run.

The replacement step is becoming a move rather than a copy. The two FileChange tests that simulate a full disk now aim at the wrong call. They inject ERROR_DISK_FULL into the first CopyFile whose path matches the test directory. Once the file is put in place by MoveFile, that hook probably no longer lands on the replacement. CopyFile is probably still used elsewhere, for the backup and as the fallback when the temporary folder sits on another file system, so the hook could trip one of those instead. I will point both tests at the first MoveFile whose path contains ".txt". That is the move putting a changed text file in place. The rewrite tests in the other file make the same switch for "page.htm".

The expectations in these tests stay exactly as they are. With ContinueFiles on, ChangeFiles returns 1, and the problems are CopyBackFailed with ERROR_DISK_FULL followed by OpenFailed with ERROR_FILE_INVALID. With it off, it returns 0 and s/b.txt still reads "abc". That confirms the error is still reported under the same problem kind. The edge cases worth pinning are covered in the rewrite table. One is a move that fails with ERROR_NOT_SAME_DEVICE and falls back to a copy that then fails. Another is attributes that fail when set on the temporary file, or when read a second time after the backup has already read them once.